An idle top-level window keeps its logical timer running forever. It ticks at a fixed interval even when no widget timer is armed, nothing is marked dirty and no damage is waiting, so the process is woken for nothing. The window should stop ticking while idle and start again on its own as soon as a widget marks itself or arms a timer.

Today the pane base class stores dirty bits through setDirtyFlags and addDirtyFlags with no side effects. The window host re-adds nothing, because its timer is removed only when the window is destroyed. It fires continuously, and each tick runs processTimers and repaint even when both are no-ops. To let the host drop the timer, the base class needs a way to learn that work has appeared again. I am adding a protected asleep flag, a wake() helper and a virtual onWake hook. Marking calls wake(): addDirtyFlags does so always, and setDirtyFlags only for a nonzero value, so clearing flags does not restart the tick. The host overrides onWake to add the timer again.

Arming a widget timer must also call wake(). That path is probably in the timer code and still needs a look. wake() clears asleep before calling onWake, so it fires only once per sleep. On the host side, sleepWhenIdle runs at the end of a tick and removes the timer. Per its comment, the manager frees the timer only after that tick returns. On window destruction, asleep is reset so a late mark does not add a timer to a dead window. Tests should cover these points: an idle window goes to sleep, a mark wakes it, and setDirtyFlags(0) does not wake it.